The Wayland frame code's bookkeeping of what each buffer has missed (the changed regions it must redraw before its next use) has no test. A wrong rect list means stale pixels or needless full redraws, so I want that logic pinned down by a unit test.

Today WaylandFrames::show does the hand-over inline. Every buffer other than the one being shown gets the frame's changed rects appended to its stale list, or is reset to one full-surface rect when changed is null or the list would pass maxStaleRects. The shown buffer's list is then cleared. Because this sits inside show and Buffer is private, a test cannot reach it without a live compositor. I'll lift the loop into a static function that takes the buffers, the shown one, the changes and the size, and make Buffer public so a test can build buffers by hand. That is simpler than faking Wayland objects.

A test will compare stale lists directly, so PixelRect in this header needs operator== and an ostream operator<< for readable gtest failure messages. The test should cover appending, clearing the shown buffer, the null case that forces a full rect, and overflow past the limit.